Several C++ test files no longer match the project's formatter output. Lambdas that return a message are squeezed onto one line after a dangling open parenthesis. Case tables are padded with extra spaces to line up columns. Multi-statement lambdas in the `CachedListsTest` write cases are crammed onto single lines. As a result, running the formatter rewrites these files, which adds noise to every unrelated edit and makes the tables hard to scan. I want these tests reformatted to exactly what the formatter produces. Nothing about what any test checks should change.

Right now the helpers in `CachedListsTest` (`latest`, `admin_list`, `minors`) and the free function `store_alone` call `ask<...>(` (or, in `admin_list`, `auto rows =`) and then break the line, with the whole lambda on the continuation line. That lambda wraps a `VodMsg::PublicLatest`, `AdminList`, `PublicMinors` or `StoreCrawled`. The `RecordCacheTest` case table pads between entries with two spaces so the columns align. The write cases in `EveryWriteShowsOnTheNextListAndDropsWhatItTouched` pack statements like `Detail d = stored(r2); d.title = ...; update(d);` into a one-line lambda, followed by the expected title lists on the same line or the next. The formatter, as the project now runs it, lays all of this out differently. So the file is not stable under formatting.

The cause is layout only, not logic. The formatter prefers to keep the call's open parenthesis attached and break inside the lambda body. It does this when a lambda argument doesn't fit on the line. It also puts each statement of a multi-statement lambda on its own line, and drops the hand alignment in the brace-initialized case tables. Lambdas that do fit, such as `[](Detail& r) { ++r.modified; }`, and the `CountReply` lambda inside the "deleted" case, stay on one line. Probably the formatter configuration or its version moved on at some point and these files were never rerun.

I'd rather run the formatter over the affected test files than hand-edit toward some style of my own. Hand-tuned alignment, like the double-spaced columns, is exactly what gets undone on the next run. The same reflow also touches the `VodWorkerTest` helpers, the catalogue/site fixture helpers (`stored_site`, `crawl`, `save_channels`, `collection_item_json`), and the `Catalogue` row queries. Handling them together keeps every test source consistent, and a later format check won't flag a leftover. Other files under the formatter may need the same treatment. That still needs a look, by running the formatter over the whole tree and checking nothing else moves.

The thing to watch is that no tokens change. The `Case` aggregates in the write-case table have four fields: name, action lambda, expected latest titles, expected `r1` minors. After reflow, each field sits on its own line, so I need to confirm the order and braces are intact. For example, "merged" must still expect `{"r1", "r3", "r4"}` in the list and `{"r2 renamed", "r5"}` under `r1`. Raw string literals in `collection_item_json` and the SQL strings in `crawled_rows`/`record_rows` may only move as whole literals. Their contents, including the embedded `\n`, must stay byte-identical. Adjacent literal concatenation must also survive the rewrap.

Formatting can't change semantics here, but captures matter for review. `store_alone` captures by reference and `latest` captures nothing. A reflow keeps those as they are, and I should make sure nothing accidentally turns `[]` into `[&]` or the reverse while eyeballing the result.

No new test is needed. The existing suites (`RecordCacheTest`, `CachedListsTest`, `VodWorkerTest` and the catalogue crawl tests) should build and pass unchanged, which shows behavior is untouched. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the change down.